The noise blanker only accepts one sample per call. Callers that already hold audio in blocks have to loop over it themselves and pay a call for every sample. It should also be able to take a whole block and replace each sample in place with the delayed, repaired output. That output must match exactly what feeding the same samples one at a time produces. The per-block work behind detection, the model fit and the dot products, should be kept lean, since it runs constantly. The recent-click threshold is also being retuned from 1.5 to 2.0.

Today `process(double x)` stores the sample with `set(count_, x)` and advances `count_`. When an event is open, or once `kBlock` samples have built up since `cursor_`, it calls `scan()`. It then returns the sample `delay_` back, or 0.0 while the delay line is still filling. I want a block overload, `process(double* x, uint32_t length)`, that runs that same sequence for each sample and writes the result back into `x[n]`. Keeping the body identical to the single-sample path, rather than restructuring `scan()` around block edges, guarantees the same output however the input is split. The declaration also has to go in the class header.

The inner numeric code runs on every scan, so I'm trimming it. `levinson` currently copies the coefficients into a stack array, `previous`, sized by `kMaxOrder`, at every order step, and then rebuilds `a[j]` from that copy. The update only pairs `a[j]` with `a[i - j]`, so I can walk `j` up and `h` down from both ends at once. I hold both old values in locals and write both new ones, which removes the copy and the buffer. There are two edge cases. When `j == h` at the middle of an even order, the element must be written only once, as `a[j] + k * a[j]`. When `i == 1`, `h` starts at 0 and the loop must not run at all. Because `j` starts at 1 and the loop stops once `j > h`, the unsigned `h` never wraps.

`dot` is a hot helper, so I'm marking it `TARNIX_INLINE` from "dsp/cpu.h". I still need to check what that macro expands to on each compiler we build with. The summation order inside `dot` stays as it is, so results stay bit-identical.

Raising `kRecentRatio` from 1.5 to 2.0 changes detection behaviour, so I need to check which test expectations depend on it. Tests should feed the same signal with clicks through the per-sample path and the block path, with uneven block sizes including length 0 and 1, and require identical output and identical repaired-click counts. They should also compare the new `levinson` against a straightforward copy-based version at both odd and even orders, and at order 1.